Every UI test suite, and the screenshot tool, declares its own copy of an always-awake ApplicationHooks stub. Each one also repeats the same steps to build and initialize a MainViewController with periodic timers, the support-info request and the status check at start all turned off. The copies can drift apart. I want one shared way for UI tests to get an awake, quiet controller, so the suites stay consistent and short.

Right now the main-window dialogs test, and likewise the backup page, restore page and settings page tests and the screenshot runner, each define a local Hooks class. In each, isInSleep returns false, setIsInSleep does nothing and relaunchAfterDelay does nothing. Each file then fills in MainViewController::Options, turning off periodicTimers, requestSupportInfo and checkStatusAtStart. It builds the controller with a fresh CommunicationServerLink and a DeltaHandler factory, passes in either a window or nullptr, and calls initialize. That means five copies of the same boilerplate, plus includes (ApplicationHooks, CommunicationServerLink, DeltaHandler) that are only there for it. I'll move the stub and the construction into the shared UI test fixture, as AwakeHooks and startQuietController. The helper takes the view pointer and the hooks pointer and returns a ready, initialized controller.

In this file, the controller construction in openWindow reduces to one call. hooks_ becomes an AwakeHooks, and the three includes go away. A subclass-level helper doesn't fit, because the screenshot runner isn't a fixture. It needs a free function whose result it can dereference into a local controller reference. The nullptr-view case used by the restore and settings tests has to keep working. The existing tests are the check here: their behaviour should be identical, with no timers firing and no status check at start.